quarvel-random only prints a console table and writes random.csv, plus random.png when gnuplot happens to be on PATH. Without gnuplot there is no picture at all. The run's skip notes and coverage warnings also appear on the console and nowhere else. Users want a self-contained HTML report in the run directory, with tables and charts that open in any browser and carry the run's warnings. They also want to be able to look at the transfer curves and their peaks before any input profile exists. For that case the tool would accept `--no-asd` and write only the report.

Today runRandom loads the profile first and returns 2 if it cannot. It then shifts the profile by levelDb and prints a header and the profile. After that it reads every transfer file. Skip notes ("skipped … it cannot be read", the skipNote text, the integer-id note) and the uncovered-band note go straight to `out` with fprintf. The sweep summary line is fprintf'd in one of three forms. Each result gets responseOf, an optional margin and damage. The only file written is random.csv, through an inline ofstream block, and then gnuplot is tried. Nothing the user can open in a browser comes out, and the warnings disappear once the console scrolls away.

The report needs everything the console shows and more: the directory, the profile, the options (plotTop in particular), the sweeps themselves for the transfer charts, the results, the sweep summary text and the warnings. I'll gather these into a ReportSource and hand it to runReport and reportHtml in the html_report and random_report headers. For the warnings I don't want two parallel code paths. A small `note` lambda will print the line on `out` exactly as before and also push it, with leading spaces trimmed, into report.warnings. That keeps the console byte-for-byte the same, which matters because the end-to-end test compares the output against the README. Local variables that used to be named `note` have to be renamed (skipped, uncovered) so they don't shadow the lambda. The sweep summary line becomes a string built once. It is stored as report.sweepText and printed from there, so the console and the report can't drift apart.

For `--no-asd` (Options::transferOnly) there is no profile to load. I'll skip loadProfile, keep the shifted profile in a std::optional and pass a nullable `responseProfile` pointer around. The alternative, a dummy flat profile, would produce fake responses and a misleading report. With no profile I print a different header, still read and collect the sweeps, leave r.response default, print the sweep summary, write only report.html and return. Margin and damage still run off r.response, but the option parser makes --allowable, --sn, --duration and --methods require --asd, so those branches stay inert. The coverage note and the table depend on the profile, so they come after the early return.

Writing files repeats the same ofstream / close / check / message pattern, so I'll factor it into writeOutput. It returns false after printing "cannot write" to err, and prints " wrote …" with generic_string paths otherwise. random.csv is written first and report.html right after. A failure of either sets status 1 without stopping the gnuplot step. The report gets a copy of results because the plot still needs them. The no-asd path can move them. When no file is usable, the existing early return still fires before any report is attempted.

Elsewhere, the charts probably want a cumulative mean-square curve, so the spectral code gains cumulativeMeanSquare. Usage text and option parsing gain --plot-top and --no-asd, with mutual-exclusion errors. The README example output also gains the " wrote ./report.html" line.

Tests should pin down several things. written now holds two files, including run/report.html. The tail reads " wrote ./random.csv\n wrote ./report.html\n" before the gnuplot message. The "no picture" case still ends the same way after both writes. Option parsing accepts `--no-asd --plot-top=5 run` and rejects the combinations listed above. A `--no-asd` run should exit 0, write only report.html and print the transfer header.